When a signal with a handler arrives while the Tor channel is blocked waiting for a cell, the read fails and the circuit dies. Python installs such a handler for SIGINT, so embedding the library there can break live circuits. An interrupted receive should be retried transparently, so the cell that arrives afterwards is still read and no error reaches the caller.

Reading a cell on TorChannel probably comes down to a blocking recv or poll on the socket. If a signal arrives and its handler was installed without SA_RESTART, the call returns -1 with errno set to EINTR. The channel probably treats that like any other I/O failure and reports an error, so read_cell_with_circ_len throws even though the link is healthy. The fix is to loop on EINTR in the low-level read and write paths and go back to waiting. If there is a receive timeout or a poll deadline, I need to check it. A retry should keep counting against the time already spent, not restart the full timeout, or repeated signals could stretch a wait forever. Writes can hit the same interruption, so I'll check send and connect as well.

For the test I install a no-op SIGUSR1 handler through sigaction, deliberately without SA_RESTART, and save the previous action. The peer finishes the link handshake, sleeps 300 ms, then writes a relay cell on circuit 6. A helper thread sends SIGUSR1 to the reading thread with pthread_kill after 100 ms, while that thread is blocked in read_cell_with_circ_len(4). The test asserts that the circuit id is 6 and that error_of captured no error. Afterwards it restores the old handler.